Field values now go through the library's own Variant type in place of QVariant. Test code that passes a bare int to setValue no longer compiles, or it binds ambiguously. Tests also need to tell the DAO-style path they hand to the engine apart from the real file path on the host, so Qt file calls reach the actual file.

In this transactions test, the add helper calls setValue with a plain int. With setValue now taking the new Variant, a bare int likely matches more than one converting constructor, or the wrong one. So I pass std::int32_t explicitly, which is what the other test files do for Long fields. The copy check at the end of PerLineTransactionsSurviveCloseAndLeaveOneFile uses path() both for QFile::copy and for OpenDatabase. That only worked while the engine-facing path and the host filesystem path were the same string.

I'll use host() for the QFile::copy source and destination, and path("copy.mdb") for ws().OpenDatabase. That matches how the maintenance and locks tests split the two. The test should still show that the copied file opens and counts 2250 rows. It should also show that the directory holds only t.mdb after close. The directory check uses dir.path() directly, so it stays as it is.